When the program runs in Traditional Chinese, the grids still sort text the Simplified way. A font face the program names for one script, such as "Noto Sans CJK SC", also stays in that script's version. Both should follow the program's language: sort order (pinyin or strokes) and the Chinese face used for Han characters.

The header's opening comment lists what follows the program's language: Qt's texts, the locale and the interface font. ApplyInterfaceLanguage sets the default locale and loads Qt's texts, but it never tells the database side how to collate. So grids keep one sort order whatever the language. I'll call TextCollation::setLocale from there, with zh_TW when the language is 1 and zh_CN otherwise, and extend the comment to cover collation. Other places still name fonts for one script. One is the preview dialog's pane, which hard-codes a list of SC faces. It can simply take the application's font. Where a family name is stored or fixed, I need a small mapping that swaps an " SC" suffix for " TC" in Traditional and back in Simplified.

The mapping has to leave alone any face whose name ends in neither suffix, such as SimSun. It also leaves a face that already matches the language's script unchanged. Tests should cover both directions, the unchanged case, and that the collation locale switches with the language.